The sandbox's Chilean DTE providers (facele, febos) cannot stamp documents the way the tax authority does. That needs a test folio authorisation (CAF) key, which is RSA 1024 as the authority issues it. The key should be kept in the state folder and created on first use, so stamps stay stable across restarts.

Today new_key always generates RSA 2048. That fits the TLS certificates that ensure_tls_certificates creates, but a CAF key has to be RSA 1024 to match what the authority hands out. I give new_key a bits parameter that defaults to 2048, so existing callers keep their behaviour. I add ensure_caf_key, which copies the pattern of ensure_tls_certificates: it takes the StateLock, checks for sii-caf-key.pem in state_dir, writes it with write_key only when it is missing, and returns the path. Taking the lock means two processes starting against the same folder don't race to generate the key.

The rest of the wiring lives elsewhere. DteProviders now takes the signing key, schema dir, signer and clock for its SiiCompletion, and main passes them in. A test should check that the generated key is 1024 bits, that a second call reuses the existing file, and that TLS keys are still 2048.